Uploads go straight to their final names, so while a file is being sent, visitors to the site can get a half-written page or image. If an upload fails or the session drops, the broken part-file stays in place. I want an option, the Options.atomic setting, that makes each file appear on the site only once it is complete. Temporary files that an interrupted run leaves behind should be cleared on the next update. Servers without rename support must still work.

Separately, after an update the whole remote tree is read again. On a large site that is slow, and it is wasted work when little or nothing was sent.

Today Upload calls core_.session.Put with the local file and the final remote path. It then reports the outcome through Finished and, on success, calls KeepFileTime on that path. Nothing protects the window while the bytes are in flight. A failed Put leaves whatever arrived under the real name. Finish then calls core_.RefreshRemote and reloads the entire tree whatever the run touched.

For the atomic case I'll split Upload into two paths. PutDirect keeps today's behaviour. PutInPlace does three things in order. It puts the file to TemporaryPathFor(remotePath) beside the target. It gives the temporary file its time there, since a rename keeps it. Then it renames the temporary file over the target. I take PutInPlace only when the atomic option is on and the session still reports RenameOffered.

Several failures need care. If the Put fails, I remove the temporary file. The exception is when lastErrorCode is ftpLocalOpenError, because then nothing was sent. If the session is lost, I leave the temporary file for the next run. The cleanup Delete overwrites the session's FailureReason. So I capture the reason first and pass it to a Finished overload that takes an explicit reason. A Lost result from that cleanup still has to set lost_.

The rename has its own cases. If it fails and RenameOffered has turned false, the server has no rename at all. In that case I remove the temporary file, say once on the status line and in the trace that uploads go direct for the rest of the session, and fall back to PutDirect. Later uploads then skip the in-place path on their own. Some servers refuse to rename onto an existing name. For a Refresh step where RNTO was the refused half and the reply is a 5xx, I delete the old file and try the rename again. A 4xx is a passing trouble, so I leave the old file alone. Any remaining rename failure removes the temporary file and reports the last rename's reason.

Leftovers from cut-off runs will probably come from the remote load, which fills core_.remoteLeftovers and clears it in LoadRemoteDirectory. RemoveLeftovers runs before Deletes. It deletes these files regardless of the delete option, because they are ours and not part of the site. If removing one fails, I only report it and do not count it as a failed update. Lost and Stopped outcomes still go through Finished. It checks GoOn before each file.

For the reload, I record each directory the run sends anything into in changedDirs_. Deletes and Creates record the entry's dir. Uploads record the dir before the store, because a failed store may still leave part of a file. In Finish, an empty set means the loaded tree is still accurate, so I skip the reload and just enable Compare. Otherwise I call RefreshRemoteDirectories, which probably falls back to a full load when a partial one is not possible. The completion status is shown in both cases.

Tests should cover these cases. A failed put removes its temporary file, but not on a local open error. A server without rename falls back with a message and the upload still succeeds. A 550 on RNTO during a refresh deletes the target and renames, while a 4xx does not. Leftovers go even with deletes off. A run that sends nothing does no reload, and a run that touches one directory reloads only that one.